A handful of clients can currently take over the server's capacity. When the process runs out of file descriptors, the listener either busy-loops on the thread or stops accepting for good. A client that stops reading keeps megabytes of unsent replies alive until the byte cap is finally reached. Anyone can stay on the character screens indefinitely by sending a request now and then. A few addresses can fill every player slot. Logins can be repeated quickly enough to keep the password hashing busy.

Wanted: accepting that pauses and recovers on its own. Stalled readers should be dropped early. The character-screen time-out should count from login. Idle players should be logged out. There should be a per-address cap on players in the game, and per-address and per-account login rates.

Today `Connections` owns a `TlsListener` and reacts to its `newConnection` signal in `Accept()`. Qt's own accept loop is the weak point. When `accept` fails because the process is out of descriptors, the connection stays queued in the kernel. The listening socket therefore stays readable, and Qt either spins on it or gives up listening. Overriding `incomingConnection` would not help, because the failing call happens before that hook runs. So I will keep a `QTcpServer` only to bind and listen, call `pauseAccepting()` on it, and watch its descriptor with my own `QSocketNotifier`. On readiness I call `accept4` with close-on-exec and non-blocking, taking up to 64 connections per wakeup. `EINTR` and `ECONNABORTED` just continue, and `EAGAIN` ends the round. Any other error is logged once, disables the notifier and starts a 500 ms single-shot retry. The first success after that logs "accepting … again". Sockets are created as `QSslSocket` when TLS is on, left unencrypted until the first byte decides the way in, so the existing peek-based decision keeps working. If `setSocketDescriptor` fails, I close the fd and move on. `Port()` and `StopListening()` then forward to the new object's `Port()` and `Close()`. `Close()` deletes the notifier and stops the retry timer before closing the server.

The second problem is readers that stop reading. `maxUnsentBytes` only counts what Qt still holds, but once bytes reach the kernel its send buffer can grow to megabytes. A reader that has stopped can therefore hold a lot before the cap ever triggers. I will count `handedOut` in `Connection::Flush` and, at each sweep, ask the kernel how much is still queued. The `SIOCOUTQ` ioctl probably fits, since the new includes point that way. From that I derive `delivered`, and whenever it grows I refresh `lastDeliveryAt`. `Stalled()` is true only when replies are waiting and nothing has moved for `sendStallTimeout`, 5 s by default. A connection with nothing outstanding must never count as stalled. I also have to be careful that `lastDeliveryAt` starts from the first hand-off and not from zero, or a fresh connection would be dropped on the first sweep.

The third problem is `characterScreenTimeout`. It is measured from `lastRequestAt`, so each request extends it. I will measure it instead from a new `loggedInAt`, set in `StartSession`. `lastRequestAt` stays, now serving the new `inGameIdleTimeout`, which logs out a player who sends nothing for ten minutes. The sweep interval is derived from the shortest time-out, so the new ones probably need to join that minimum.

The fourth is the player cap. `maxPlayersPerAddress` joins `maxSessionsPerAddress`, and `PlayersFrom` joins `SessionsFrom`; "usechar" is refused beyond the cap. Since players are also sessions, main clamps the player limit to the session limit, so a larger setting has no effect. Command-line overrides for the idle and stall time-outs land in the same place.

The fifth is login rates. Every checked password costs a full hash. I will add two buckets, both kept in an entry-capped map keyed by "address …" and "account …". The per-address bucket counts password work: each checked login and each account deletion, with a burst of 30, then 360 an hour. The per-account bucket counts successful logins: a burst of 10, then 60 an hour. The refusal gives the wait, rounded up to whole seconds. The login and deletion handlers need to charge those buckets at the right points, which I still have to check carefully.

Tests should cover several things. Accepting should resume after descriptor exhaustion, with one log line each way and no spinning. A client that stops reading should be dropped after the stall time, while a slow but moving one is kept. Requests on the character screens should not delay that time-out. An idle player should be logged out. The "usechar" request beyond the player cap should be refused. The login throttle should report a correct wait in seconds, including the singular form.